Every read of a recordset's Fields property hands back a brand-new collection object. Script and client code that keeps a Fields reference, or compares two reads of it, sees different objects. A reference taken before Open or a reopen is a separate object from what later reads return. Fields should behave as one stable collection for the life of the recordset, and it should track whatever rowset the recordset holds at the time. While in this area, a plain string source passed to Open should be used as the exact text given. It should not go through the general value-to-text conversion.

Right now get_Fields calls NewFields(core_) on every call and returns the fresh object. Each caller gets its own collection. All of them sit over the same RecordsetCore, so the data agrees, but object identity does not. A client that caches rs.Fields and compares it with a later read, or that relies on one Fields object across a requery or reopen, sees separate objects. Attach already resets the core's field objects rather than replacing the core. That suggests the core is meant to be the stable thing, and the Fields collection can be stable with it.

My plan is to keep one Fields pointer as a member of RecordsetImpl. I create it lazily on the first get_Fields, AddRef it for each caller, and Release it in the destructor. I release it before core_->Shutdown(). The collection was built from core_, which is a shared_ptr and probably shared with the Fields object, so a client that outlives the recordset still holds a live core, only a shut-down one. Creating the collection eagerly in the constructor would also work. Lazy creation avoids the cost for recordsets that never touch Fields. Because the collection always points at core_, it stays correct whatever Attach loads later, so nothing has to rebuild it on Open. The header needs the new member, initialised to null.

In raw_Open the source text currently starts as a copy of source_ and is overwritten only for non-command sources. Every non-command source goes through ValueText(FromVariant(...)), including a plain BSTR. I want a VT_BSTR source read directly through BstrText, so the SQL or table name is exactly what the caller passed. Other variant types keep the general conversion. I also want source_ (and sourceCommand_) to be the fallback only when the source argument is missing. That states the intent directly instead of relying on a later overwrite. BstrText should cope with a null BSTR; I still need to check that.

The sql string is currently a full copy. I would rather bind a const reference to either text or a separately built "SELECT * FROM [...]" string. That makes ordering matter. sql_ = sql has to run before text is moved into Attach, because for text commands sql refers to text. Then Attach takes std::move(text), which keeps its source equal to what source_ holds. Setting sql_ before Attach also means sql_ is already current if Attach or anything it triggers reads it, though whether it does still needs a look. The lockType_ defaulting stays after Attach. A statement without rows still returns S_OK with the recordset closed, after source_ is recorded.

Tests should check these things:
- Two reads of Fields return the same interface pointer.
- A Fields reference taken before Open shows the new columns afterwards.
- A reopen with the source argument missing reuses the stored source.
- A single-word BSTR source becomes a table select and a spaced one stays as text, and sql_ and source_ hold the expected strings in each case.
- Releasing the recordset while a client still holds Fields does not crash.